Headers across the codebase are included by bare file name, some with quotes and some with angle brackets. That only works because every directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its module-relative location, so the source tree can be organised into directories without collisions or include-path sprawl.

Today this file includes its own header and its dependencies by bare name: ResultData.h, ClientDataSet.h, DataModule_Custo.h, the grid headers, Query.h and ResultsStatements.h. Only catalogue/Areas.h is already written with a directory. Bare names depend on a flat include path, and they say nothing about ownership. The data layer, the catalogue, the grid UI and the results module all look alike. Now that the sources sit in module directories, each include should carry its path relative to the source root: data/, catalogue/, ui/grid/, results/, and results/common/ for ResultData.h itself. I am not adding forwarding headers or more include directories, because they would keep the ambiguity in place.

The same rewrite has to happen in every translation unit and test that includes these headers. Those files also switch the angle-bracket forms to quoted paths. The build's include directories probably need trimming to the source root, so a leftover bare include fails to compile rather than silently resolving. The check is a clean build with that narrowed path, plus the existing tests passing unchanged.